When an animated picture arrives on standard input ("-") and the output is a terminal, it does not play the way the same picture given as a file does. It is written once as ordinary, non-animated output. Piped animations should play in the terminal, honouring the loop count, just as file arguments already do.

In WriteDirectly, `plays` requires a terminal, more than one frame, animation not turned off, no single frame chosen, non-HTML format, and also `picture != "-"`. The comment gives the reason: the player reads the file again for each loop, and a stream cannot be reopened. AnimationPlayer::Play takes a path and DecodeOptions, and PlayOnce calls OpenFrameSequenceFile(path, options) at the start of every loop. So the player can only read named files.

I will have the player accept a callable, an Opener that returns OpenedFrames, instead of a path. PlayOnce calls it once per loop. Play in the converter builds one that uses OpenFrameSequence(StandardInput(), decode) for "-" and OpenFrameSequenceFile otherwise. Then I can drop the `picture != "-"` check and its comment. The header includes frame_sequence_opener.h instead of decode_options.h, and Play's comment changes to match. I still need to confirm that StandardInput() keeps the bytes it read, so a second open starts again from the first frame; otherwise repeat loops will fail. Tests should pipe a multi-frame picture to a terminal and check that it animates over several loops, and that a file argument still behaves as before.